When the resource cache has no engine asset factory, it answers a plain downloaded file rather than an engine asset. The media view's video renderer then rejects that file as an unsupported asset, so such videos never play. The renderer should play the downloaded file with the engine itself. It should also report a video that stops at its end as completed, not as paused.

Today assetArrived checks the response and then goes straight to the engine casts: QNVAssetForPlayer and QNVAVAsset, a loaded "duration" key, and a format description. A file asset from the cache passes none of these, so it fails with the unsupported-asset message. I'll split the player setup into a startPlayer step. For an OVAdFileVideoAsset, I first reject a missing or empty file as an invalid response. Then I open the file as a QNVLocalMp4Asset, load its duration asynchronously, and hop back to the main queue before calling startPlayer. I capture a weak self so a renderer that is gone is not kept alive. startPlayer re-checks load against load_, because a newer load may have begun while the duration was loading. Wrapping the file this way is the natural choice, because the existing checks already expect an engine asset. The duration key moves into one named constant used by both steps.

I also record the duration in seconds. playerRateChanged treats a stop whose current time is at or past that duration as the end, because the rate drops just before the end notification sets ended_. Otherwise the end would be reported as a pause.

Tests should cover three things: a file asset plays, an empty file fails as an invalid response, and a stale load is ignored. They should also check that stopping at the end reports no pause.